Several places loop over the scene's layer range by hand. They use inconsistent index types and casts, rendering runs low to high, and hit testing runs high to low. The layer traversal order should be defined once, so that drawing, test drawing and hover hit-testing stay consistent as the layering rules change.

DrawLayers currently walks an std::int64_t from root.LayerMin() to root.LayerMax() inclusive. It casts each value to int to call element->Render with kOpaqueWhite and, when stars is set, root.StarsDraw. The test helper does the same walk with a plain int. MouseMoveAt and HitAt walk downward from LayerMax to LayerMin and stop at the first hit. Each copy picks its own integer type and its own bound handling, so any change to how layers are ordered or bounded would have to be made everywhere.

I am replacing the drawing loops with a ForEachDrawPass(root, callback) that hands over an std::int32_t layer. The hit-test loops will call a matching HitTestLayers(root, element, x, y), which probably keeps the top-down, first-hit-wins order. A callback keeps each caller's body (render plus optional stars) intact while the helper owns the bounds. Callers must still skip Render when element is null. A test should pin down that every layer from min to max is visited once, in ascending order for drawing, including when min equals max.